The clock simulation runner always compiles the generated main.c for each design, so there is no way to check how it judges a start-up written by hand. We want to exercise each chip rule with a deliberately broken start-up and a sound one. That way we can confirm that breaches become findings naming the call, and that correct code yields none.

Today Runner::build renders every design through its templates. It writes the clock source, the clock header, main.c, the conf header and unit.c into each design's directory, and main.c is always files.mainSource. A test that wants to call the clock functions wrongly, or in a particular order, has nothing to hook into. I'll give build an optional list of main sources, defaulting to empty in the header so existing callers are untouched. For design i, a non-empty entry replaces the rendered main.c. Using value(i) means a list shorter than designs, or an empty string, falls back to the template. That is simpler than adding a parallel design type or a separate build path, and the other generated files still come from the templates.

The test reads rows from clocksim_rules.tsv. Each row becomes a design with a hand-written main that includes the series' clock header and a body taken from the row. It then builds and runs everything in one batch. For each row it checks that the outcome's findings contain the expected text when one is given, and that there are no findings when the column is empty.